The list of places that are never offered for removal is fixed inside the file-system layer. It is a mix of system folders ("/usr", "/etc", "/var/lib", "/home" and so on) and places in the home folder ("/Library", "/Documents", "/.Trash" and others). Now that junk rules, application folders and launch folders come from the active profile, this list should come from the profile too, handed over once at start. That lets each platform guard its own folders and add further exact places. The scans run on several threads, and every one of them must see the same list.

Today isProtected works from two constant arrays. kSystemRoots holds sixteen roots, each protected together with everything below it, except that "/home" (kUsersRoot) is protected only itself and, through the q == kUsersRoot check, each folder directly in it. kHomeSuffixes is added to the home folder to name the places that are protected themselves but not their contents. Neither array can change at run time. That does not fit the rest of the work, which moves the junk catalogue into Profiles and drops launchFolders, appFolders and leftoverDirs from the sweeper in favour of what the profile supplies.

I'll keep the fixed rules where they are: relative and ".." paths, "/" and its direct children, hidden items directly in the home folder, and the Trash folder and its parent. Only the lists become data, described by a Protection struct with systemRoots, usersRoot, homePlaces and a new places list of exact absolute paths. I considered passing the protection into each call instead. But isProtected is called from many places, and changing every signature is heavy for something set once. A plain global with a mutex would also work, but readers would then contend on every check. An immutable value behind a shared_ptr, swapped whole with atomic_store and read with atomic_load, gives each reader a consistent snapshot with no locking in the scan loop. setProtection normalises the extra places once, as they come in.

Some edge cases come with this. Until setProtection runs, the slot holds an empty Protection, so only the fixed rules apply. Start-up code and tests must install a profile's set first. Before, "/home" itself was caught because it was one of the system roots. A profile might name a usersRoot without also listing it as a system root, so the users-root check has to test p as well as q. An empty usersRoot would compare equal to nothing useful, so the check is guarded by emptiness. The exemption in the root loop then never fires for an empty usersRoot, because no root is empty. For a home folder of "/", an empty suffix still means "/" and any other suffix stands alone, as before.

Beyond this file, the header declares Protection and setProtection. The macOS profile has to supply exactly the old sixteen roots and fifteen suffixes so that behaviour on that platform stays the same, and application start must call setProtection before any scan. I still need to find any tests that relied on the built-in lists and make them set a profile.

Tests should check the following. With the macOS values installed, the old answers hold. A folder named in places is protected but its children are not. The users root and each folder directly in it are protected even when the root is absent from systemRoots, while deeper items are not. An empty usersRoot protects nothing extra. A new set replaces the old one whole.